The maintenance test for an index that cannot be written covers only a failed open, a full disk and a failed rename. A failed sync is not covered, nor are faults on file systems with unnamed temporary files. Each of these should also be reported and leave the old POSTSCAN.IDX in place.

The test AnIndexThatCannotBeWrittenIsReportedAndKept runs a table of named faults, each a lambda that sets up a VirtualDisk. It runs every fault twice, with compile on and off. Today the table has failed opens (EACCES, ENOSPC) on POSTSCAN.IDX and a failed rename onto it. A replacement can also break later, when File::sync reports EIO. On a disk that supports unnamed files, like ext4 with O_TMPFILE, it takes a different path: the file is made without a name and then linked. The link, the sync or the rename on that path can each fail. None of these cases is covered yet.

The VirtualDisk is gaining failSyncs, failLinks and makeUnnamedFiles. So the simplest step is to add four rows to the existing table: one with a plain failed sync, and three that first call makeUnnamedFiles and then fail a link onto POSTSCAN.IDX, any sync, or a rename onto POSTSCAN.IDX. Adding rows means the same checks, that the fault is reported and the old index kept, run in both compile modes without a new test body. Note that failSyncs is not tied to a path, so it hits every File::sync from then on.